If any static initialiser leaves an exception pending during start-up, that exception stays live. Whatever game handler tests for a pending exception first then catches it, far from the real cause. An escaped exception should end at the initialiser that raised it, be logged with that initialiser's name, and not stop the initialisers that follow. Start-up should also be checked to set every runtime static.

Right now runStaticInitialisers just loops over g_initialisers and calls each non-empty slot. It never looks at the application's pending exception afterwards. So an initialiser that calls mrc::raise leaves the exception set, and the first handler in the game that checks for one picks it up. I'll check the pending exception after each slot runs. If one is set, I log it with the slot's name and the exception's class name, then clear it. Aborting start-up would leave the later statics unset, so continuing is better. The slots have no names, so I need a name table ordered by StaticInit. If m_classId is outside kClassCount, I print "?" rather than read past kClassNames.

In the static store tests, I'll swap a raising initialiser into the CObject slot. The test should pin that nothing is left pending, that the log line names CObject and java_lang_IllegalStateException, and that Runtime still gets set because later slots still ran. The constants start-up test should also assert the end state. System's out and properties, Boolean's TRUE_ and Runtime::getRuntime() should all be non-null, and checkRoots() should return zero. That needs the boolean, runtime_class and system_class headers.